The settings location "Orvanto" / "Veltrix.3" is written out literally in several places: the main program, the benchmark, the editor's QSettings reads, and the translation object's default registry path. These copies can drift apart. The program should name its settings location once, and every user should follow it.

Today the LanguageSelect constructor has a default registryPath of "\\SOFTWARE\\Orvanto\\Veltrix.3" typed out as a literal. It only matches the organization and application names set in main by coincidence of spelling. The other files are moving to shared names in common/constants.h, SettingsKey::Organization and SettingsKey::Application. If this default kept its literal, it would be the one place left that repeats the names by hand, and renaming the organization or the version would quietly leave translations pointing at the old key.

I build the default from the same constants, using QStringLiteral("\\SOFTWARE\\%1\\%2").arg(...) with QLatin1String wrappers. That way the resulting path stays character-for-character the same as before. The header now has to include common/constants.h. One thing is worth a test: a default-constructed LanguageSelect should still report the same registry path as the applicationName/organizationName pair. The editor no longer passes the path explicitly, so it now relies on this default.